The LCD module takes any name-shaped text as its data port and any net-shaped text as its enable pin. That lets a plan name a port the processor does not have, or a bit above 7, and the translated source then fails at the assembler or is quietly wrong. The port and enable pin should be checked against the selected device when they are typed, with the bad field marked. Files that are read in should pass any device's ports, because a plan may be translated for another part. Translating for a device that lacks the port or pin should report the element.

Today TLCDBase::NameFault accepts EnablePin through IsNetText and PortName through IsNameText. Both only check the shape of the text. The edit dialog uses the same two tests and answers a failure of either with msg::NoSuchPin on field 0. On a refusal it only restores the name, so a user who mistypes a port gets no pointer to the port or the pin. EmitSubroutines never looks at the pins, so a missing port goes straight into the assembler source.

I am replacing the shape tests with IsDevicePort and IsDevicePin. In the dialog they check against ws().doc.Settings.ProcessorType, and each fault gets its own field: 2 for the port and 3 for the enable pin. I am using kMsgInvalidName, as the UART check does for its pins. The cancel callback then restores whichever field was refused. NameFault uses kAnyDevice, because a file may hold a plan meant for another processor and must still load. The generator check is CheckDevicePin, shared with the UART direction pin. I call it in EmitSubroutines right after UpdateTextElements, passing true for the port so it checks a port rather than a bit. It sets g.Faulty and reports msg::NoSuchPin with the element name unless the source is only temporary. I call it once for PortName and once for EnablePin, so both faults are reported, not just the first.

The test needs several devices: the 16F84, the 16F628, the 16F877 with ports A to E, and a GPIO part like the 12C671. The eight-pin parts need "GP" and "GP.5", so the fixtures pick lines by EightPinType. It should check four things. The dialog refuses a port the device lacks, marks field 2, and keeps the old value. Loading accepts RD on a 16F84 plan. Translating that plan for the 16F84 reports message 8 naming the LCD. An enable bit above 7 is refused.